Every index update, including each scan-progress tick, copies the live delta's tombstones into a fresh set. The engine then rebuilds its removed-path lookup from that set. During bulk changes this churns constantly. The tombstones should be read and rebuilt only when they have actually changed.

Right now `EngineInputs` holds `removed` as a `std::set<std::string>`. In `handleIndexUpdate`, every searched update walks `liveDelta().tombstones()` and inserts each path. Then `installEngine` copies the set into a vector and builds a new `RemovedPaths` from it. Updates come with every scan's progress, so this repeats even when nothing was removed. With many tombstones it also costs work on the main thread.

I'll make `removed` a `shared_ptr<const RemovedPaths>` and add a `removedGeneration` taken from the delta's `tombstonesGeneration()`. When the last inputs carry the same generation, I reuse their pointer. Otherwise I build one directly from the tombstone map, which needs a new `RemovedPaths` constructor taking the `unordered_map` of path to sequence. `installEngine` then passes the pointer straight through.

Equality of inputs now depends on pointer and generation, not content. Tombstones read again count as new even when they hold the same paths. The construction test should pin that down, and also that the same pointer with the same generation compares equal.